The private-key container viewer and its lists tree keep raw pointers to objects inside the key container: the active and next certificate, the key-agreement objects, the page viewers' shown objects, the tree nodes' data, and the selected object. When entries leave the container's lists, or the container content is destroyed, these pointers dangle. This happens during modal steps of an operation, and painting, hints or commands can then touch freed objects. Both views should drop their pointers as soon as objects are about to go, and show the new state once the current event is handled.

The frame sets `activeCertificate`, `nextCertificate`, `keyAgreementObject` and `nextKeyAgreementObject` only in `refresh()`. It gives the page viewers objects through tags, and `forgetShownObjects()` clears those. `showContainer` swaps `container` and refreshes only when asked, or when `updateTime()` differs from `shownUpdateTime`. Nothing tells the frame that the context's lists are about to lose entries, so between such a removal and the next refresh every one of those pointers is stale. The lists tree has the same problem with node data and `selectedObject`.

The context already owns the lists, and they can run a callback before removal. So I let the context keep a set of registered watches and notify each one in `objectsGoing()`. The frame holds a `TCContentWatch` member that calls a private `objectsGoing()`. I considered refreshing right away, but the notification arrives in the middle of a change, before entries leave, so rebuilding then would pick up objects that are about to die. Instead the handler nulls the pointers, calls `forgetShownObjects()`, sets `FRefreshDue`, and posts one `refresh()` through `PostCall`. Repeated notifications collapse into that single call because of the flag, and `refresh()` clears the flag. When the watch's `content()` is null, the context itself was destroyed, and I also null `container`. The watch is attached in the constructor to `ownContainer`'s context and re-attached whenever `showContainer` takes a different csp. It has to be declared after `ownContainer` so that it detaches before `ownContainer` goes. The tree frame gets the same pattern: `setContent` attaches, node data is set to null while the texts stay, and `rebuildTree` is posted.

Tests should check several things. Removing an entry from a list must null the frame's pointers and the node data before the entry leaves. Several removals in one event must produce exactly one posted refresh. Destroying the context must leave `container` and `content` null. A view that stops watching while it is being notified must not be called again.